Several source and test files break the project's formatting rules. Some lines run past the column limit, brace placement is mixed, and short if-bodies sit on separate lines. The code should look as if the formatter had produced it, so the formatting check passes and later diffs show real changes instead of whitespace. Behaviour must not change.

In this report test, two statements are wrapped differently from how the formatter would lay them out. One is the EXPECT_EQ that compares the first CSV line with the expected header. The other is the EXPECT_TRUE that checks the row starts with the quoted path "take, one.wav", followed by its streamed row text. The other files have the same mix of problems. The pseudo-translation test puts opening braces on their own lines and spreads short ifs across lines. Some long loops and expectations also overflow, and the csvHeader initializer is packed differently. I want to re-run the formatter across the project instead of fixing lines by hand, so everything comes out consistent.

Here I only need to re-wrap. The header literal's adjacent string pieces must join into exactly the same text, with each comma kept. The streamed message moves onto a continuation line. The assertions themselves must not change, so the existing tests are what pin this down. They should still pass untouched, and the formatter should then report no further changes.